While a scan runs, the results page shows the files found but none of the run's figures, such as progress, speed or time left. The image-copy and restore pages have the same gap. Users want these figures visible on each page during a run so they can judge progress.

Today the results page header declares the toolbar, the views, the preview panel and their accessors, but nothing that reports the scan's numbers. The restoring page shows only a folder summary, and the image-copy page shows only its status log. None of them carries the running totals a user watches during a long run. I want one shared figures label, built with a kind for each run type, so the three pages format the same way instead of each doing its own. On the results page it gets a member, an accessor and a Shown override. Shown calls Watch(RunWorker()) so the label follows the current worker. InitData does the same, because that is where a new run starts.

The results page needs care in two places. When preview is enabled, the page is the finished results with an image panel, so the figures are hidden there. LayOut then reserves the line below the list only when the label is visible to the group box, which keeps the list from losing height when preview is on. On the restoring page the group box has to grow to make room, and on the image-copy page the log moves down below the label. A test should check that the label is hidden exactly when preview is on. It should also check that the list height does not shrink in that case, and that the label rebinds to the new worker when a run is re-initialised.